Opening a library or package today changes the file on disk. Its read-only mark is cleared and it is opened for writing, so one on a read-only medium or marked read-only cannot even be viewed. Viewing should leave files untouched and work on read-only files. An edit of a file that cannot be written should fail with a clear error that names the file.

Right now the open paths of TWil and TWzl, and the password check in TQuilbrent, call MakeWritable and then open the data and index files ReadWrite. Merely looking at a library therefore alters its permissions. When the file sits on a medium that cannot be written, the open itself fails. I want to open for reading only, and move to writing only at the moment an edit actually touches the file. That needs a few pieces. The stream has to remember whether it was opened writable. A check has to reject a file whose owner lacks S_IWUSR or that access(W_OK) refuses; I test the mode bit too so the mark counts even for root. Then in-place writers like SetPoint can reopen the stream ReadWrite. Writers that replace the file, such as RewriteFile, EndUpdate and ChangePassword, write a new file beside the old one, so for them the folder must take a new file as well. I resolve a symlink first, so I check the folder of the real target.

The Quilbrent header upgrade is the tricky case. It used to be written straight back to the file. Now it should be tried, and if the file is read-only the package still opens, upgraded in memory only. A missing file passes the check, because the write itself reports that. Tests should cover opening a chmod 0444 library without its mode changing, SetPoint and EndUpdate raising EFileError with the path in the message, a read-only folder, and a read-only old package still opening.